The test plug-in that exercises the host carries a Lists test under Extra. That test edits image and resolution lists in the list selector sheet, so the small test library has to build against the list selector and string-list code, and the host's terminal tests have to type sheet commands to drive it. Please take list editing out of this test library entirely. The plug-in should go back to covering only the host's own behaviour: printing, message boxes, window rebuilds, stopping, progress and dialogs. The host's tree listing should no longer show Lists.

Today the test library publishes a ListsTest at "Host`+1\Extra`=3\Lists`+6". Its Run fills a CStrListImages and a CStrListResolutions from StrListPreset(false, false) and opens EditImageResolutionLists against the engineering presets. It then prints both lists through their SHOW command and passes only when the sheet answers platform::IDOK. This is the only thing here that needs framework/list_selector.h and framework/str_list.h. The file's header comment also advertises the list editing.

The cost is coupling. A library meant to test the host now depends on the list editing code. The host CLI suite carries a long terminal test that knows sheet page labels, item counts such as "(163)" and exact list contents, and that test would break whenever the presets change. Marking the test optional or skipped would only hide it, and both the includes and the test would stay. I would rather delete ListsTest, its global g_lists and its AddTest entry outright. Then the two includes go, and the top comment ends at "progress bar and open a dialog". None of the other tests touches those headers. Dialog stays at `+5 as the last child of Extra, so no other key needs renumbering.

The host tests have to follow. The expected tree listing from --all ends with "[x] Dialog" and no Lists line. The terminal test that drove the sheet, with its add/page/ok/cancel script and headless run, goes away entirely. Coverage for editing lists in the sheet probably belongs in that feature's own tests, and I still need to check whether anything else relies on this plug-in for it.

The remaining checks should pin down that the listing order and marks are otherwise unchanged. The test that the host unloads the library, so its static destructors still write the Unloaded file, must keep passing. Anything that still asks for "Extra/Lists" by name would now fail to match, so I will search the other tests and scripts for that path.